Sales statistics, best sellers and today's profit all cost every individual sold invoice line against its unit cost before totalling. With many invoice lines these reports probably get slow. The figures should stay exactly the same but be computed with less work.

Today `sold_goods_with()` yields a `sold` CTE with one row per invoice line: hd_id, ngay, sp_id, so_luong and thanh_tien. Each caller then joins those rows to `unit_cost` and groups them itself. `sales_grouped` groups by substr(s.ngay, …), `best_sellers` groups by s.sp_id, and the dashboard sums everything. So the join and the multiplication by cost run once per line. Because cost depends only on the product, Σ(so_luong × cost) over a product's lines equals (Σ so_luong) × cost. I can therefore sum the lines per product inside `sold` first. I let the caller choose the grouping by passing a key expression over the invoice `h`. It is "substr(h.ngay_ban, 1, n)" for days or months, and "''" when only one group is wanted, as for best sellers and the dashboard.

The header comment and signature change to match. `with_sold` then takes the key and a QString, `costs` groups by s.k, and `best_sellers` drops its own GROUP BY and reads s.so_luong directly. Lines whose product has been deleted still fall out through the join with `unit_cost`. Tests should pin down that daily and monthly costs, the best-seller ordering and quantities, and today's profit match the per-line results. They should include a product with no purchase lines and a deleted product.